The crossing-reduction pass in the Sugiyama layout sorts each layer by a median key. That key is a floating-point value computed for every node on every sweep. It is then stored in a three-element tuple alongside a size_t index and the node id. This costs more memory and work per node than needed. It also leaves ordering to depend on comparisons between doubles. The ordering should be exact and cheap, and the result should be identical to today's: the same median values, the same tie-breaking by current index. The existing median_key entry point should keep returning the same numbers for callers and tests.

Today, the layer reorder in CrossingReducer fills scratch_ with the positions of each node's neighbours in the fixed layer. It then calls median_key, which sorts them. For an odd count, it returns the middle position as a double. For an even count, it returns half the 64-bit sum of the two middle positions. For an empty list, it returns the current index. The result goes into keyed_ as a tuple of (double, size_t, uint32_t). After std::sort, the node id is read back through std::get<2>. The key is only ever a whole number or a half, so the double carries no information that an integer twice its size would not.

I plan to compute the key doubled, as a uint64_t, in a new doubled_median_key. An even count returns the sum directly. An odd count returns twice the middle element, and an empty list returns twice current_index. All of these are exact integers. Doubling a uint32_t position cannot overflow 64 bits, nor can summing two of them. keyed_ becomes a pair of (doubled key, uint32 current index). Sorting pairs still breaks ties by current index, which is the stable-sort behaviour the comment promises. Since the index is unique, the node id no longer needs to ride in the tuple. I can instead gather layer[keyed_[i].second] into a reused reordered_ buffer and swap it with layer. This avoids an in-place permutation that would read entries it has already overwritten. Narrowing i to uint32_t assumes a layer has fewer than 2^32 nodes, which seems reasonable given that node ids are already uint32_t.

median_key stays as a wrapper: it casts the doubled key to double and multiplies by 0.5. That is exact for integers below 2^53, so its results match the old ones bit for bit. The include of <tuple> gives way to <utility>. Other code that declares or calls median_key, such as the reference layout, probably needs a look, but its signature does not change.

Tests should pin down that median_key returns the same values as before for odd, even and empty inputs, including halves and large positions near the uint32 limit. They should also check that doubled_median_key is exactly twice that value. Finally, a full layout should produce the same node order as the reference implementation, especially where keys tie.